When a patient is saved, a typed insurer title that matches no insurer is quietly stored as insurer 0. That patient then falls outside every insurer's claims. The save should stop and point at the insurer box. An empty box should still store no insurer, as it does today.

Today, the patient-saving code in the registry window (bimar::writePatient) and in both service-entry windows (inp_khedmat and inp_khedmat_min::savePatient) each repeats the same lookup: if the insurer set is non-empty and findFirst finds a bim_name equal to XPCombo2's text, take bim_code, otherwise 0. The 0 for "not found" looks exactly like the 0 for "no insurer wanted", so nothing can refuse the save. I'll put one helper in this shared registry support file, insurerNamed. It returns std::optional<qint64> and gives nullopt for a null set, a blank title or an empty set, so "not found" is a separate answer. Callers keep value_or(0) where they write. The header needs <optional>.

The helper leaves the set on the insurer it finds, which matches what the old callers relied on. In bimar I'll add a check that treats a blank title as fine and otherwise needs a match, and reports the insurer label's required-field line through error_cheking. The entry windows rely on their required-field checks instead. Tests should cover a blank title (saves with 0), an unknown title (save refused) and a known one (its code stored).